Typing a "javascript:" address into a browser window's address box, in any letter case and with surrounding spaces, currently runs that script inside the page being read, with that page's cookies. Go and Enter should never load such an address. The same choice of what to load should also decide, in one place, when a window's address box loads nothing at all, as in the translation window, which has no Go button.

Today web_address_from_typed trims spaces, tabs, CR and LF, returns "about:blank" for empty text, keeps anything has_scheme accepts, and otherwise puts "http://" in front. Whether a window loads anything is settled elsewhere: the window connects Command3 only if it exists, Text1's activate has its own handler, and the traits table carries a ui-side GoRule with AsTyped, WebPrefixUnlessScheme and None. Any scheme-carrying text goes straight to the engine, "javascript:" included, and the reasons for loading nothing are spread across several places.

I want one core function, address_to_load(typed, GoRule), that returns an optional. It returns nothing for GoRule::None and nothing for a script address. That lets Go and Enter share one handler, so Enter in a window without a Go rule does nothing, and the home page path can probably use the same call. The script check comes only after has_scheme says yes, and it runs on the trimmed text with g_ascii_strncasecmp. So "javascript.example.com/" still gets "http://" and "javascripts:x" is kept. has_scheme moves into the anonymous namespace. The GoRule move into core means the traits table and BrowserWindow's wiring also need reworking. Tests should cover None for any text, mixed-case script addresses with whitespace, and those two near-miss cases.